The export code shows its file-error messages by building a message box directly in several places. The same Polish text for the formats file is copied twice, and each call repeats the OK button, critical icon and program title. These messages should go through the application's usual way of showing a message, so they look and behave like other notices and the repeated text lives in one place.

In WczytajFormaty there are two failure paths: the file does not open (and the error is not a sharing violation, and PokazBladPliku returns true), or readAll fails. Both call seams::messageBox with the same two-line QStringLiteral, Buttons::Ok, Icon::Critical and g.TytulProgramu. The helper otworzZPonowieniami does the same with its own "locked by another program" text and globalne().TytulProgramu. The globals object already offers Komunikat, so I route all three through g.Komunikat or globalne().Komunikat. I pull the formats text into one constant in the anonymous namespace so the copies cannot drift. Komunikat probably supplies the title and button itself, but I still need to check that it takes a plain char string, handles the UTF-8 Polish characters correctly, and keeps the critical icon or an acceptable equivalent.

The control flow stays the same. Both paths still return early, the sharing-violation case still shows nothing here, and PokazBladPliku still gates the first message. A test should pin down that an unopenable or unreadable formats file produces exactly one Komunikat with the expected text, that a sharing violation produces none from WczytajFormaty, and that the locked-data message still appears from otworzZPonowieniami.